After a single numeric overflow, the synth engine can fall silent for good. This happens, for example, when the voice sum blows up because a patch carries an enormous level amount. It can also happen after the sample rate is briefly set to something no host would use, such as a tiny positive value, a denormal, or an absurdly large one. Only a reset from outside brings the sound back. The engine should never hand the host a non-finite block, and once the cause is gone it should sound again through every effect, on its own. A stuck instrument mid-session is worse than a brief dropout.

The engine accepts any value through the raw modulation path. `setAmount` on the velocity row of the line levels takes whatever it is given. With eight voices at a level near 3e38 the voice sum overflows, and a NaN or infinity probably gets written into filter, delay and reverb state. Recursive state like that never recovers, so the output stays broken or silent until someone calls `resetAll`. An unusable sample rate probably does the same kind of damage through coefficients computed from it. The header now states the rule: rates that are not positive finite numbers are ignored by `setSampleRate`, and the others are held within 1 kHz..1 MHz. That still needs to be proven from the outside.

Clamping each setter to its range, as the voice-setter work does, narrows how an overflow can happen, but it cannot close every route, because `setAmount` stays raw on purpose. The recovery therefore has to sit at the output. A block that is not finite is replaced by silence, and every module is reset from inside the engine. That way nothing non-finite reaches the host, and no poisoned state survives into later blocks. Pinning this with end-to-end tests rather than per-module checks fits, because the failure is "silent for good", which only shows across blocks.

For the overflow test I enable all effects, so a latched NaN in any of them would show. I play eight keys and confirm there is audible output first. Then I set the level amounts to 3e38 through a new rig helper, `setLevelAmounts`. During that render the peak must be finite. After that I restore the level to 1, release the chord, let it ring out, strike a new key, and require a finite peak above 0.01. The peak helper returns infinity for any non-finite sample, so a NaN cannot hide behind a comparison. The effects come from a shared support header, and `FLT_MIN` needs `<cfloat>`.

For the sample-rate test I loop over 1e-6, 1e-30, 0.5, 3e38 and `FLT_MIN / 4`. That list covers positive rates far below 1 Hz, a denormal, and a value near the float maximum. I run each rate both idle and with a note already sounding, since live voice and effect state is where corruption would stick. Each case gets a fresh rig. Under the bad rate I render 1 ms and require finiteness. Then I restore `kRate`, release, play a new key, and require audible, finite sound again.